The event log window works out the user's documents folder for its export dialog as soon as the window is built. That happens whether or not the user ever exports. Please look up the documents folder only on the first export and start that export there. If it is missing, start in the home folder. Never start in the working folder, because an export saved there would be listed among the sessions and removed as one of them. Later exports should start wherever the previous one went.

Right now the TRegistroEventiFrm constructor builds EsportaDlg and calls setDirectory right away. It uses QStandardPaths::writableLocation(DocumentsLocation) and falls back to QDir::homePath() when that folder doesn't exist. So the lookup runs each time the window is created, whether or not anyone exports. I want to move it into EsportaBtnClick and guard it with a new bool member, exported_, which starts false. The first click sets the directory and flips the flag. Later clicks leave the dialog's directory alone, so it keeps the folder the last export went to. I could set the directory on every click, but that would throw away where the user just saved. Clearing it when the dialog closes would be clumsier than one flag. The reason for the folder choice moves from the constructor comment to the click handler.

The existing language test checks the dialog's directory straight after construction. That check would now fail, because nothing has set the directory yet. I'll drop it there. Instead, the visible-range test will, once the window is shown, watch for "EsportaDlg" to become visible. It will click EsportaBtn, check that directory() is documents (or home when documents doesn't exist), and reject the dialog before the rest of the test goes on. That pins down the first-export behaviour.